When the computer calls plays for a side, its entry should always be taken as a play call. Today the defensive and offensive call loops first test it as if a person had typed it: an empty entry, "0", or a command word is treated as a blank line, a hand-over to the computer, or a common command. Whole games with the computer coaching both sides should always finish, with score, quarter, team and player totals that agree.

Right now `defensiveCall` and `offensiveCall` run every entry through the same checks, whether it came from `computerDefensiveEntry`/`computerOffensiveEntry` or from the seam. A computer entry that happens to be empty or "0" just loops again without a call being applied, and one that matches a command word goes to `handleCommonCommand` for the side. Those checks exist for people at the keyboard, so I'll run them only when `computer` is false. A computer entry then goes straight to `applyDefensiveCall` (or the offensive handling). If it is rejected, the existing `computerNext = true` asks the computer again rather than falling back to a person. I'm not adding a special case for each odd entry, because none of them means anything coming from the computer.

In `applyDefensiveCall` the formation name is trimmed before it is matched against `kFormations`. I want to compare `g.t.defensiveFormations[f]` directly, with a comment that names are kept at six characters, the width of every recognised name. That relies on the `kFormations` names having that same width, which I still need to confirm. With that, the local `trimmed` helper can go. In the event-line code, `trimmedName` is dropped in favour of ready-made `offensivePlayTitles`/`defensivePlayTitles`, which the table loader probably has to fill. The whole-game test should play several seeds and check that each game ends with no unexpected messages, clock and ball position in range, scores matching both scoring stats and quarter totals, team stats matching the sum or the maximum over players, and possession time equal to game time elapsed.